The timing tests for held slider keys, held section keys and "Ende" during queued sends open the port with a short time unit rather than the default one. At that speed a send takes only about 0.1 s, which is far from how the program is normally used. The tests should run sends at the default unit, where each one lasts about half a second, so they check the behaviour people actually get.

Three tests, heldSliderKeyEndsWithTheStop, heldCommandKeyDoesNotPileUp and endeClosesAfterTheAllClearLatch, all call Open with 200 as the second argument. The comment on the first one puts a 256-bit send at about 0.1 s at that value. All three depend on a send still running while further key events or clicks come in. The slider repeats have to collapse into the send behind the running one. The section key repeats have to be dropped while a send waits. The all-clear latch has to come before the port closes. The short unit is not what the program uses by default, and the other changes probably make that default the one that matters, so the tests should open with 1000. At that value a 256-bit send takes about half a second.

I am only changing the time argument. The configuration strings, Settle and the assertions stay the same. I will reword the first comment to give the new duration and to say it comes from the default unit. A longer send leaves more room for repeats to overlap it, so these tests should be less sensitive to timing. They also take longer to run, and any waits in Settle or after the key events still need a look to make sure they allow for half-second sends.